The sources no longer match the project's formatter style. Running the formatter over the tree rewrites a lot of files: the calculator tests, the calculator parser, the SQL keyword tables, and the report-set form and its dialog header. That noise then ends up mixed into unrelated changes and makes review harder. I want the affected files brought into the formatter's style so that running it again changes nothing. There must be no change in behaviour: every test case, keyword list and code path should stay exactly as it is now, with only whitespace and line breaks moving.

Right now the calculator test packs its case tables tightly. The `ValueCase` and `FailureCase` arrays put five to seven braced entries on most lines, with no column alignment. The trailing comment on `reportedError` has two spaces before the `//`. Elsewhere the parser code is hand-compacted: one-line `IsLetter`/`IsDigit` bodies, several `case` labels sharing a line with their `return` in `LeftSide`, `RightSideLength` and `IsOperandState`, and `if (...) Shift(n);` on single lines in `Step`. None of this is wrong as code. It just differs from what the configured formatter emits, so anyone who formats a file they touch drags all of this along.

The fix is to run the formatter over these files and accept its output, not to hand-edit spacing. The formatter's output in these files looks like three spaces before trailing comments, including the `}   // namespace` closer. It also aligns columns in brace-initialised arrays, breaks `case` labels and short `if` bodies onto their own lines, and wraps overlong calls such as the queued `invokeMethod` in the report-set form. Hand-editing only the test file would leave the other files still dirty and invite the same churn later. So I touch the test together with the parser, the SQL keyword sets, the `PrintSetSave` header comments and the report-set form's `kFindColumns`.

In the test, the thing to be careful about is that the case tables keep every entry, in the same order, with the same expected values and error positions. For example, `{"2*7 MOD 3", 4}`, `{"(1+2", 6}` and `{"1E", 7}` keep their reported positions. The no-error entries stay as `{}` optionals. Reflowing the `ValueCase` initializer into aligned columns changes the row breaks, so I compare both tables entry by entry afterwards. The string literal `"  1 +  1 "` carries its own interior spaces as test input, and they must survive untouched. The formatter does not rewrite string contents, but I still check it. The same care applies to the SQL keyword sets, where a dropped or duplicated `QStringLiteral` would quietly change which words start statements or precede parentheses.

In the parser the reshaping is purely structural. Grouped `case` labels fall through to the same `return` as before. The `else` chains in `Step` keep their order and conditions, including `state != 5` on the `Minus` and `ERR` branches and the final `fail(OperandExpected)`. I want to read that function closely after formatting, because a brace or `else` ending up attached to the wrong branch is the one way a whitespace pass could alter control flow.

For verification, the existing calculator tests should pass unmodified in meaning. `EvaluatesByTheGrammarsPrecedence` and `FailsWithZeroAndReportsOnlySyntaxErrors` are already the right pins: they cover precedence, `MOD` chaining, rounding, domain failures and error positions. Beyond that, running the formatter a second time over the changed files should yield no edits. That idempotence check is what actually proves the goal of this work.